The legal figures (total credit, DAE, daily cost, payable ratio) should never be produced from a schedule offer that claims to be valid but has no totals. Instead they should come back invalid and carry the offer's own reason. Otherwise a customer's paper could show figures with nothing behind them.

The existing test in LegalFigures.NoFiguresWithoutAValidOffer only covers an offer that is plainly invalid. It does not cover the hand-made case where `valid` is true but `totals` is empty. `offer::legalFigures` takes the form and a `ScheduleOffer`. I need to pin down that it looks at `totals`, not only `valid`, before it computes anything. It should also pass the offer's `reason` through unchanged, rather than inventing a generic message or reading an empty optional. The early-repayment side, `HandMade::at`, probably needs the same guard, and its test should assert the same behaviour.

For the test, I type 3500 into `tbvp` so that `scheduleOffer` gives a genuinely valid offer. Then I reset `totals` and set the reason to "Fara totaluri.". The test asserts that `valid`, `totalCredit` and `dae` are all empty and that the reason equals "Fara totaluri.". Starting from a real offer keeps the case realistic. Changing only the totals and the reason isolates the one guard under test.